When I download an alarm from the brain that has its deviation condition off but still holds a high or low limit, it ends up with an empty deviation status. The alarm editor allows exactly that setup. The empty status makes such an alarm count as undefined, so it disappears from the tables. A download and upload round trip therefore loses it. The alarm should stay defined after reading it back.

Today StoreAlarm fills the alarm's fields from the record's digits. When the deviation condition is off, deviationStatus is left empty. Elsewhere only the deviation status decides whether an alarm is defined, so an alarm whose only active part is a limit reads back as empty and drops out of the tables. I could change the "is defined" test to look at the other fields. But that test is shared, and probably other places rely on it. A smaller fix is to give such an alarm a non-empty deviation status of "Disabled" when it is stored.

I apply it only when deviationStatus is empty and some digit in the record's range from 4 for 96 is not '0'. That way an all-zero record still stays undefined. The header comment on StoreRecord needs the new rule. The round-trip test should expect alarm 63, which has only a low limit, to come back with deviationStatus "Disabled" and highStatus still empty. Config diff should treat "Disabled" and an empty status as equal, and its help text should say so.